Every part class in the reliability model spells out the same facts about its record's fields in several separate places. There is a hand-written Serialize that lists each field in file order, a normalizeChoices that clamps each choice field to its list, and sometimes a factors() list of result names. For the circuit board these all have to be kept in step by hand, and a field added to one place but missed in another quietly breaks files or checks. The board's fields should be described once, in file order, with serialization and choice checking following from that one description. The file format must not change.

Today CCircuitBoard::Serialize calls serializeBase and then ar.io on TYPE, LAYERS, N1, N2, QU, LB, PIC, PIQ and PIE in that order. Separately, normalizeChoices calls CPart::normalizeChoices and then checkChoice on TYPE against kBoardTypes and on QU against kBoardQualities. ImportFields reads the keywords through the same kType, kLayers, kQu, kAutoHoles and kHandHoles descriptors that paramPage uses, yet none of that ties back to the serialization order. This is the same information written three times.

I'm replacing this with a single namespace-level kStored table in file order. Each input entry is bound to a member pointer and to the field descriptor that already exists. Results are named entries: LB, PIC, PIQ and PIE. The class then overrides storedFields() to return that table. I'm assuming the base class can stream the fields in table order and clamp choice-typed inputs from their descriptors, because the capacitor, laser diode and switch are being converted the same way. That lets the board drop both Serialize and normalizeChoices. The switch keeps its own normalizeChoices only for the contact list, which depends on its type. The board has nothing like that, so removing the override outright should be fine. I still need to check that kType and kQu carry kBoardTypes and kBoardQualities as their choice lists, or the clamping will be lost.

N1 and N2 get printedAs("N1") and printedAs("N2"), probably because the descriptors are named for auto and hand holes while reports and exports still expect the old short names. ImportFields now calls importBaseFields without the ambient argument in place of CPart::ImportFields, matching the other classes. I need to confirm that the board never relied on anything CPart::ImportFields did with ambient.

Tests should pin down that a board record serialized before the change loads with identical values in every field. They should also show that saving it again produces the same bytes, so the order in kStored is fixed to the old Serialize order. Another test should load out-of-range TYPE or QU values and confirm they are still corrected. N1 and N2 should still appear under those names wherever fields are printed.